The batch groups files whose outputs coincide, but it cannot see which names a file writes. Those names depend on whether the file is a PNG or an SVGZ by its content. Today that check exists only inside the per-file driver's unnamed namespace, where the batch grouping cannot reach it. The grouping should follow each file's actual kind.

Right now `read_signature` lives in an anonymous namespace in this file. It opens the file, reads up to twelve bytes, and returns png for 0x89 'P' 'N', svgz for 0x1F 0x8B 0x08, and unknown otherwise, including when the file cannot be opened. Only code in this file can call it. The batch grouping in run now includes output_plan.h, and probably needs each file's kind to decide which output names it writes. A file named q.png holding gzip bytes writes SVGZ-derived names, not PNG ones. I am moving the function unchanged into output_plan's source and declaring it in output_plan.h. That header already claims to be the one place that orders the writers. I prefer this to copying the check, because the driver and the grouping must never disagree.

This file keeps its other helpers, such as `existing_size`. It probably gets the declaration through a header it already includes, and I still need to check that it does. The moved definition needs `<cstdio>` in its new home. The tests should cover a .png file whose bytes are SVGZ and a file that cannot be read. They should also confirm that grouping is keyed on content, not on the extension.